The debug overlay's texts collide with each other and with the rest of the screen. The five-line position block runs into the address-family line and each three-by-three grid runs into the next. The top line sits where the wielded-artifact button is drawn. The nine texts should read cleanly: stacked with no gaps and no overlaps, clear of the button, and ending above the recent stream lines in the lower-left corner.

Right now `debugOverlayLines` gives each of the nine texts a fixed y of 0.8, 0.75, 0.7, 0.65, 0.4, 0.35, 0.3, 0.1 and -0.1, and `drawDebugOverlay` renders them at size 0.04. Those values ignore how many lines a text holds. The Zone/fld/pos block at 0.65 has five lines, and each `grid` text has four (a head plus three rows). At a line step of 1.4 glyphs, which I take to be how `renderText` advances multi-line text and which I still need to confirm, these run into the text below them. The first line at 0.8 also sits on top of the artifact button, which ends at 0.775.

Adjusting the nine hard-coded numbers would break again as soon as a format string gains a line. Instead I'll keep the formatting as it is and assign y afterwards in one loop. The loop starts at a top y below the button, counts the '\n' characters in each text, and moves down one step for every line. I'll put the glyph size, the line step and the top y in the header, and `drawDebugOverlay` will use that same glyph size so the spacing can't drift from the drawing. A test should check that each text begins exactly one step below the last line of the one above it, that the first stays under 0.775, and that the last ends above the stream lines.